The configuration dialog's system menu offers only the about entry, so the fleet window for setting up many modules at once can't be reached from the dialog. I want a "&Many modules..." entry just below the about entry, in Qt's own menu and in the native Windows system menu, that opens the fleet window owned by the dialog. Like the about box, it should do nothing while a transfer is running. Closing the dialog should also close any fleet window it opened. If that window won't close, for example because work is unfinished, the dialog should stay open rather than leave it stranded.

Today `OnSysCommand` masks the id with 0xFFF0 and accepts only `IDM_ABOUTBOX`. So 0x10 through 0x1F run the about runner and everything else returns false, including 0x20. `AppendAboutEntry` puts a single about action into `m_systemMenu`. On Windows it appends a separator and the about string to the native menu, which is why the native test looks for the about id at the last position and the separator just before it. The table-driven test pins 0x20 as "not ours". That row becomes wrong the moment 0x20 means something.

I am giving the fleet entry the next command slot, `IDM_FLEET`, which the test treats as 0x20. It goes through the same `OnSysCommand` path as the about entry rather than through a separate handler in `nativeEvent`. The native WM_SYSCOMMAND route and the Qt action route then share one masking rule and one busy rule. The busy check moves up front: while `IsBusy()` the command is swallowed (return true) and neither runner fires. A modal or extra window in the middle of a transfer would hold it up just as the about box would. After that check, each command calls its own runner, `m_aboutRunner` or `m_fleetRunner`, each given the dialog as parent. The runner for the fleet window is injectable in the same way as the about-box runner, so tests can count calls and supply their own window.

The menu order matters. In the Qt menu the about action is at index 1 and the fleet action at index 2, which makes three actions in all. The first is probably what the separator appears as in `actions()`. That needs a look, but the test pins only the size, the two data values and the fleet action's text. In the native menu the fleet string goes after the about string, so from the end the order is separator, about, fleet. The Windows test shifts its positions by one and also checks the fleet id and its text. The text is a shared constant, so both menus read the same.

For the command table I keep 0x10, 0x11 and 0x1F opening the about box. 0x20 now opens the fleet runner exactly once and the about runner never. I add 0x30 to show the mask does not spill over into later slots. 0x0F and `SC_CLOSE` stay unclaimed. The return value is true for either entry. The 0x20 row in the second, native-message table goes away, because it asserted the command was ignored, and that no longer holds.

Closing needs behaviour in the dialog itself. Since the fleet window is parented to the dialog as a `Qt::Window`, the dialog can find it when it is rejected and ask it to close. If the window ignores its close event, the dialog must not hide. Hiding the owner would leave a child window around that still has work the user has not let go of. The dialog's reject or close path still needs adjusting for this, and I will check which one the dialog uses so both the Escape key and the title-bar close take the same route.

The test for that uses a small helper window whose `closeEvent` ignores or accepts depending on a flag the test owns. The runner creates and shows it. After the fleet action is triggered, the window is visible. While the flag says refuse, the first `reject()` leaves the dialog visible. Once the flag is cleared, a second `reject()` hides both the dialog and the window.